An emitted event's payload copy lives at the front of the run's arena, so it only survives while nothing below it is given back. The run wants to return buffers at the front after a block and still keep earlier reports readable. A report's payload must therefore be copyable intact, whatever its form, to the arena's kept end.

Today the allocator header only promises memory that lives until the caller resets the arena. `copy_payload` seals a payload with `alloc_shape` and `extend_from` at the front, so it sits among the register buffers the run wants to rewind. I could allocate the sealed copy at the kept end directly, but `alloc_shape` and the sealing path work on the front. It is simpler to seal at the front, copy the finished view byte for byte to the kept end, and then give the front back to the mark. So I want a generic `copy_value(arena, value, end)` that duplicates any read view exactly. It keeps element type, stream shape, lanes, base, capacity and row range, and copies offsets, payload and field columns. The column list of a column-form structured event is copied and its data repointed. Empty parts, Unit elements and empty field types stay where they are. If the arena refuses a part, later parts are skipped and the result is `ArenaExhausted`.

The header comment on lifetime also has to say that memory lives until the front is rewound past it or the arena is reset. Tests should check four kinds of value: uniform, strided stream, atom events with lanes and base, and a subspan of structured rows. For each, the copy must read the same from distinct memory. A copy with nothing in it must take no memory, and a copy to the kept end must leave the front unmoved.